Autosave stops working when its folder lives on a file system that does not support file locks, such as some network or FUSE mounts. Acquiring a lock fails there, so no autosave can be written. Autosave should keep working on such file systems, and should refuse a lock only when another running program really holds it.

Right now lockFile opens the lock file and calls flock with LOCK_EX | LOCK_NB. It treats any nonzero return as "a running program holds it", closes the descriptor and returns -1. That lumps every failure into one case. On a file system without locks, flock fails with an error other than EWOULDBLOCK, probably ENOLCK or EOPNOTSUPP, and autosave gives up even though nobody holds anything. The only failure that really means "held" is EWOULDBLOCK, so I capture the flock outcome first as a boolean that is true only for a nonzero return with errno EWOULDBLOCK. Any other error falls through, and the file is used unlocked. Checking errno right after the call matters, because the later fstat and stat calls could overwrite it. That also means including cerrno.

The inode and device comparison stays in place, so a lock file that its owner deleted and recreated is still rejected. I update the header comment to say the file is used unlocked where locks are missing. A test should pin down three things. A file locked by another descriptor yields -1. A free file yields a valid descriptor. A flock failure with an unsupported-lock error still yields a descriptor. That last case probably needs a special mount or a way to inject the failure, which still needs a look.